The fault-injection test matrix does not cover the BLE module window. Failures of a module command, such as a "6" reply or a bad CRC, during the commands that open the window or during its refresh commands are never exercised. Both phases should get sweeps, so that regressions in how the window handles failed module commands get caught.

The kFamilies table lists each fault scenario by area, a description and a cell generator. Radio detection has unplug, dropped-frame and corrupt-frame sweeps, and the "Read" and "Write" buttons have unplug sweeps. Nothing targets the BLE module window, so a module answering "6" or sending a reply with a bad CRC is never injected there. Opening and refreshing the window probably issue different command sequences, so I want two families: one that fails each opening command in turn, and one that fails each refresh command in turn. One combined family would blur which phase broke.

I need to write moduleWindowOpeningCells and moduleWindowRefreshCells, probably modelled on the detection cell builders. Each needs to produce one cell per command index. The refresh cells have to open the window cleanly first and only inject the fault once a refresh starts. I put the entries after radio detection and before the button families, so related areas sit together. Each cell should pin down that the window reports the failed command, stays usable, and does not hang or crash.